The Add Folder dialog accepts any non-empty text as the folder to follow. A typo, a relative path or the path of a plain file makes the album follow nothing, and its photos vanish. OK should refuse such input with a warning. A network folder whose share is only asleep should still be accepted.

Today, on IDOK, CAddFolderDlg::OnCommand only checks whether m_folder's value is empty, and only beeps if it is. Anything else passes. When the album then lists a path that is not there, it ends up empty. A plain existence check is too strict, because a share or drive that does not answer would be refused even though the folder is fine. So I use LocatePhoto. If it reports Present, I require IsFolder, so that a file path is not taken. If it reports Unreachable, I accept the path. If it reports Gone, I refuse it. Before all that, a path with an empty PathRoot counts as not a full path, which covers "relative". On refusal I show IDS_NO_SUCH_FOLDER as a warning box rather than beeping, so the user learns why the dialog stays open.

Separately, CFolderFollower::Follow should not trust a hand-edited stored value without a root either. The test should enter a missing folder, a plain file and a relative name. Each one should get exactly one warning. Afterwards the album should still not follow a folder and should keep its three files.